The scene tests have no way to ask which texts were drawn, where, and in which colour. That leaves new features such as spectrum captions ("L", "R", "mono") and dBFS labels on the level lines untestable. Tests need to get each drawn text in a given colour, excluding its black shadow, with its pixel position from the top left of the picture.

The shared scene fixture records GL calls and can already give colours for values. Text is drawn by setting a raster position with glRasterPos2f, then issuing glCallLists with the string bytes. Each text is drawn twice: once as a black shadow and once in its real colour. The colour at the moment glRasterPos2f is called is what fixes the text colour. So I walk the recording, remember the last glRasterPos2f call, and for each glCallLists keep it only if that raster call's colour matches the one asked for. Filtering by colour drops the shadows for free, with no need to match pairs of calls.

The raster arguments are in normalised device coordinates, because window text is drawn under a unit projection. I turn them into pixels with (x+1)·width/2 and (1−y)·height/2, which flips y so it counts from the top. Width and height default to 2, so callers that only want the strings don't have to give a size. A glCallLists that comes before any raster position is skipped. Tests should check the caption strings for stereo and mono, whether level labels appear depending on dB and on whether a view is given, and each label's y against its line's projected row.